The field-type-name test is one long table that restates the name of every engine code, from attachment through var_binary. It only repeats the mapping, so it fails on any rename and adds nothing beyond what every field listing already checks. The test should keep what matters to a reader: a code the engine does not define, whether 0, a gap like 13 or 14, one past the end like 110, or a negative one, still comes out as its number and never as an empty or wrong name.

Today the FieldTypeName test in this file walks a table of about thirty known codes with their names, plus five codes the engine does not define, and compares each against field_type_name. Most of that table is a copy of the mapping. If a name changes on purpose, both places have to be edited together. The names of known codes already appear in every field listing, so checks on those outputs probably cover them. The part that is not covered elsewhere is the fallback. A code with no name has to be written as its decimal number, so that someone reading a listing can still see which code it was.

I plan to shrink the test to that fallback and rename it WritesUnknownCodesAsNumbers. The codes to keep are 0, 13 and 14 (gaps inside the range), 110 (one past the highest complex code in the old table) and -1 (a negative value). I'll build the expected text with std::to_string and convert it with text::utf8_to_utf16, which means including the code-page header. That way each expected string follows from its code instead of being typed out a second time. The loop variable is an int cast to std::int16_t, which covers -1 without trouble. A short comment above the test will explain why only unknown codes are listed, so nobody re-adds the full table.

The test should pin down that each unknown code comes out exactly as its number, minus sign included for -1, and not empty or as a neighbouring name. The VariantText tests in this file are not touched. Nothing else has to change for this part of the work, but the text::utf8_to_utf16 declaration still needs a look to confirm it takes a std::string.